The HTML export and the filter table each carry their own copy of the same small pieces of logic. Each decides on its own which items count as numbers: the rating, the pages and the part. Each has its own per-record cache of part-field texts keyed on the raw part bytes. Each writes rating and page numbers as digits with its own fixed buffer. The HTML header also checks item validity before looking up the name. Nothing shows the copies differing today, but they can drift apart, so the export and the table could end up showing or sorting these items differently. They should share one implementation. Nothing visible should change, and sorting by these columns needs a test.

Right now HtmlExporter::partText copies the first four bytes of book.part into a quint32 with memcpy. It looks that key up in a QHash<quint32, QByteArray>, and on a miss it stores htmlText(itemText(book, Item::Part)). FilterTableModel::sortRows does the same thing with its own local QHash, storing the Latin-1 form instead. putNumber and the sort loop each pick book.rating or book.pages, run std::to_chars into an 8-char buffer, and wrap the result. Both files also spell out the test "Rating, Pages or Part" by hand. The header row guards ItemNames().at(item) with Item::isValid.

I'll move the number formatting into the item-text unit, next to visibleBytes and itemText. A numberDigits helper will write into a caller-owned NumberDigits buffer and return a view, so there's still no allocation per row. An itemIsNumber predicate will replace both hand-written conditions. The part cache becomes a PartTextCache template keyed the same way as today. It takes a conversion callback, because the exporter wants HTML-escaped text and the sort wants Latin-1, and each caller keeps its own instance. I could have made the cache store QString and convert at each use, but that would convert again for every row and lose the point of caching. The header lookup can become ItemNames().value(item), which already gives an empty string for an out-of-range index. That matches the old guard, assuming isValid means exactly "in range". CommandLine has a hard-coded 0..25 bound that should switch to Item::isValid for the same reason.

The edge cases are the ones the old code already handled. A negative value such as "-32768" still fits in the buffer, and the ShortNumberMost comment should now refer to numberDigits rather than std::to_chars. Part fields that share their four key bytes have to map to one text, and different fields have to stay separate. The charconv include goes away here once nothing in this file uses it.

The test should fill a model with part, pages and rating values and sort each column in both directions. It should use repeated part fields alongside different ones, and negative numbers, and check that the order is by the shown text rather than by number. So "-2", "321", "40", "40" for pages, and "2 z 3" appearing twice for part.